In the Qt build, the edit-arrow command has no dialog to open, so users can't change an arrow's properties from the GUI. The command should show a proper edit-arrow form, parented to the main window, so arrow editing works like the other attribute dialogs.

The Qt run() function builds the main window and then attaches the UI pieces to it. dialogs, plotter_view and attribute_dialogs each get set_parent(&window), and the draw window's on_caption callback sets the window title. program.commands.advanced() probably exposes an edit_arrow_dialog hook that takes a kes::EditArrowModel by reference. Nothing assigns that hook here, so the command probably has nothing to call in this front end. I will assign it in the same block as the other wiring. It becomes a lambda that captures the window and forwards to a Qt form, kes::run_edit_arrow_form(m, &window), which lives in a new commands/edit_arrow_form_qt.h.

I use a callback instead of moving arrow editing into attribute_dialogs, because the command layer already defines this hook and should stay free of Qt. Capturing &window by reference is fine only while the hook runs inside the event loop that run() owns. I still need to check that nothing calls the hook after window is destroyed. I also need to check what the hook must return: probably whether the user accepted the dialog, and that a cancel leaves the model unchanged. A test should check both outcomes: accepting writes the edited values back to the model, and cancelling leaves it as it was.